At start-up the program asks the print system for the default printer on a second thread, and it builds the main tool bar's icons from the application style on a helper thread. Qt does not promise that either of these may be done off the GUI thread, so start-up relies on behaviour that may break on some platform or Qt version. I want both to be done on the GUI thread again. Starting a bit slower is acceptable. The helper should keep only reading the font list and decoding the first windows' pictures.

Right now CreateWindows begins by calling StartPrinterTest. That function runs DefaultPrinterAvailable through std::async with launch::async, and if the system has no thread to spare it falls back to launch::deferred. The splash and the windows are built while the test runs, and PrintersAvailable waits on printerTest.get(). Earlier, CreateDataModule calls QIcon::themeName() and passes QApplication::style() into StartWarmUp, so the helper thread can call MakeToolBarIcons with the GUI thread's style. The icons it produces travel through Finish and RunWithDataModule into the TFrmMain constructor, then into BuildShell and BuildToolBar. BuildToolBar checks them with IsToolBarIconSet and makes its own set when they are incomplete.

Both pieces of concurrency depend on guarantees Qt does not make. Qt's documentation does not say that printer information may be read from a thread other than the GUI thread. Painting styled icons on a helper thread with a QStyle owned by the GUI thread is a similar risk. Calling themeName() first so the icon loader exists beforehand narrows that risk but does not remove it. IsToolBarIconSet only notices a set of the wrong size or one with a null icon, so it cannot catch a race. My approach is to stop borrowing the GUI thread's objects and call DefaultPrinterAvailable directly at the point where PrintersAvailable is set. I will add a comment there giving the reason, so the work is not moved back to a thread later. I'm not trying to make the printer query or the icon building thread-safe behind locks, because Qt provides nothing that would make that possible.

After that, the icon path has to be removed from every layer. StartWarmUp's constructor takes only the picture list. Its work lambda reads the font list and returns DecodePictures directly, with no Result struct. Finish returns void. It still stores each decoded picture through KeepDecodedAhead, and its log message now mentions only pictures. The style argument and the themeName() call leave CreateDataModule. TFrmMain, BuildShell and BuildToolBar lose their icon parameters, and BuildToolBar always calls MakeToolBarIcons(*style()). IsToolBarIconSet is no longer used, so it goes. This file also drops its QIcon, future and system_error includes, and the CreateDataModule comment needs rewording.

For edge cases, the printer check now blocks the GUI thread while the print plugin loads. The splash is already shown and repainted at that point, so the user still sees something. The out-of-threads fallback for the printer disappears, which is fine because no thread is involved any more. The warm-up keeps its own std::async inside a try. I should check that its catch still leaves work_ either invalid or deferred, so that Finish and the destructor behave correctly when no thread could be started.

In the tests, the StartWarmUp picture tests switch to the one-argument constructor. They still need to show that a picture decoded ahead serves only the first read of its file, and that an unfinished warm-up keeps nothing. The test for tool bar icons made with the application's style goes, together with its IsToolBarIconSet checks. That behaviour now belongs to the main window, so any tool bar test there should confirm that every button gets a non-null icon.